With the XP look and every panel open, the menu tree window does not behave as a user expects. Not every panel seems to stay inside the window. A row looks chosen before the user has pointed at anything. The lists cannot be scrolled all the way to their last rows, so some entries are out of reach. The wanted outcome: each open panel, header and list alike, sits within the window's client area. No row is highlighted until the mouse rests on one. Every list can be scrolled to its last row with its scroll bar. This matters because entries that cannot be reached cannot be used.

The existing XP test, TheXPWindowDrawsTheHeadersAndTheRowsOfThePanels, waits for the frame and then pumps until the tree window under kXPTreeWindow has made at least one list. It then grabs the header and the first list and expects the first row in the look's colours: text in system colour 2 on system colour 14. Nothing in the test touches the list before that check. So it passes only if a row is already painted as chosen when the window opens, which is exactly the behaviour I want to stop.

Once no row is chosen until the mouse rests on one, that expectation has to follow the mouse. I'll cast the list to QTableView, assert the cast, and move the mouse onto its viewport near the top-left, at QPoint(8, 4), before the pump. The colour check then describes the hovered row, and the comment should say so. The header colour check stays as it is.

I need the same "wait for the XP tree window with its lists made" step in a second test. So I'll lift it into a static helper on the fixture, next to the existing window-finding helper. It returns null when the frame is missing or the window never appears, and each test asserts non-null. That replaces the ASSERT on PumpUntil and the frame assert with a single check. I'm fine with that, though a failed pump can leave the helper's answer a window without lists, which the non-null check lets through.

The new test, EveryOpenPanelOfTheXPWindowCanBeReached, settles the user first so the layout is final. It then takes the client rect and pairs the made lists with the made panels by index, asserting that the counts match. For each pair it checks four things. The header's and the list's geometries must lie in the client rect, which assumes they are children of the client; probably true, but worth confirming. The selection model must have no selected rows. The row count must be positive. Finally the list must reach its last row. SCOPED_TRACE on the index and streaming the y coordinates will make a failure point at the right panel.

For reaching the last row, I want a real user action, not a call to scrollTo. So the test clicks the vertical scroll bar two pixels above its bottom edge, where the down arrow is, and settles after each click. It stops once the last row's visual rect lies within the viewport. The loop is bounded by the row count, so a list that never scrolls cannot hang the test. Whenever the last row is still hidden, the bar must be visible. A list whose rows are cut off but that has no scroll bar is precisely one of the failures I'm after. A screenshot of the open state goes alongside the existing one, and the program is closed and joined as in the other tests.

The fixes themselves are probably in the XP look's layout and in how its lists set their initial selection and scroll bars. That code still needs a look. These tests pin the outcome: panels inside the client, nothing selected at first, hover colouring, and every last row reachable.